Reducing a palette can change colours that never needed to change. A screen recording may have a 256-entry palette yet use only a handful of colours. Reducing it to a size at least as large as the number of colours in use should leave every visible pixel exactly as it was. Today, odd colours that are not on the median cut's 6-bit grid may come out shifted, and dithering may add noise. Every reduction path should keep such colours exactly: dithered or plain, with a transparent entry, with locked colours, and for local palettes as well as the global one.

The reduction engine behind reducePalettes works from the colours the frames show. As far as I can tell, it runs a median cut over 6-bit cells and then maps pixels to the result, with or without dithering. An earlier test shows that nearest mapping of a few colours can already be exact. The weak case is a colour that lies off the 6-bit cells, such as {201, 17, 99} or {77, 77, 78}. The cut probably represents that colour by something derived from its cell rather than the colour itself, and the dithering pass then spreads the difference over neighbouring pixels. So even a palette with room to spare changes colours it had no reason to touch.

The cause is that the engine does not first ask whether the colours in use already fit. I want a check at the start of each reduction. Count the distinct opaque colours the frames actually show. Add any locked colours. Add one slot if a transparent entry is needed. If that total is at most N, build the palette from those exact colours and map every pixel to its own entry, with no dithering, because there is no error to spread. Raising the cut's precision instead might look simpler, but it would only make exactness more likely, not certain, and dithering could still disturb pixels. The early exact path gives the guarantee directly and is also cheaper.

The edge cases decide whether the count is right:
- Unused palette entries must not count. The recordings have 256 entries but use only 4, 7 or 8 of them.
- A transparent index takes one slot. Seven used colours plus transparency must fit in 8.
- Locked colours take slots and must appear in the result. Four used colours plus one locked colour fit in 16.
- Eight colours in 8 must fit exactly, with nothing spare.
- A local palette of 40 entries, of which 3 are used, reduced to 8 must go through the same path. So the check belongs wherever each palette is reduced, not only for the global one.

Opacity must not change either. Transparent pixels stay transparent and opaque ones stay opaque.

Beyond the reduction code itself, I need to check how the dithered and undithered engines share the final mapping step, so that both use the exact path. I also need to check that the transparent slot and locked colours are placed the same way they are on the normal path.

The test should build recordings from spreadColours(256) with a few odd colours at indices 40 and up. Some variants add a transparent index 200. It should then run a table of cases covering used count, N, dithering, transparency and locking. For each case it records every pixel's shown colour and opacity before the reduction. Afterwards it checks that:
- reducePalettes returns 1;
- the global palette count is at most N;
- every pixel keeps its opacity, and every opaque pixel keeps its exact RGB;
- when a colour is locked, {1, 2, 3} is present in the palette.

A final case reduces a frame with a local palette to 8 with dithering and expects each pixel to show its odd colour unchanged.